The test that checks crash-safe file replacement makes each step fail and confirms the old file survives. It never has the operating system itself refuse the final rename, though, so that path and its message are not checked against real behaviour. The program folder test also carries seeding checks that no longer belong beside the folder-choice and case-insensitive lookup checks. I want a real refused rename covered wherever the machine allows it: the old content stays and the failure says the file could not be renamed. I also want the folder test to cover only choosing a folder and finding names.

ReplaceFileContent writes the new text to a work file and then renames it over the target. It can also keep a backup, as the NAMES.OLD case shows. The existing test drives each failing step and checks that the old NAMES.FIL is still there. Its last pass leaves NAMES.FIL holding "new\r\n". What it never does is get a genuine refusal from the kernel at the rename step. So I can't tell that the message reported there really mentions the rename, or that nothing is lost when rename itself says no.

The obvious tool in this code is to strip write permission from the folder. That fails too early, because the work file could not be created at all, and the test would only repeat an earlier step. What I want is a folder that accepts a new file but refuses to rename over an existing one. An append-only directory, set through FS_IOC_SETFLAGS with FS_APPEND_FL, does that. So I open the folder with O_RDONLY | O_DIRECTORY, read its flags, add the append bit, and call ReplaceFileContent with "newer\r\n". I restore the original flags before any assertion, so the TempFolder can still be cleaned up whatever happens. Then I expect "could not be renamed" in the failure text and "new\r\n" still in NAMES.FIL.

The edge cases are mostly about the environment. Setting the append-only flag needs the superuser's capability, and some filesystems don't support the ioctl at all. In either case the test should quietly do nothing rather than fail, so every step is guarded on the previous call succeeding. The descriptor is closed whenever the open worked, even if reading or setting flags failed. The new headers are fcntl.h, linux/fs.h and sys/ioctl.h. This ties the test to Linux, which already fits the unistd.h and sys/stat.h it uses.

Separately, the program folder test is trimmed to what its name should say. It is renamed ChoiceAndCaseInsensitiveNames and keeps the ChooseProgramFolder order checks: explicit path, then second candidate, then XDG with perUser set, then the home fallback. It also keeps the FindInFolder lookup of a lower-case names.fil, and gets a short comment about files copied from Windows. The SeedProgramFolder assertions go: the shipped folder, the sub-folder seeding, never replacing the user's names.fil, and copying OPTIONS.OPT. Whether seeding is still tested elsewhere, or whether the function remains at all, needs a look so that coverage isn't dropped by accident. This fits a wider tidying of the tests, where related cases merge into one test and temporary files come from the shared TempFolder support.

The new case should pin down that a real rename refusal names the rename step and leaves the target's earlier content untouched. When the flag can't be set, it should be skipped rather than fail.